The level's start sign and the chapter victory picture carry words, but those words are not part of each edition's intro words file the way the team, "presents" and subtitle texts are. A translated edition therefore cannot give its own start cry, victory title and victory line. I want these three texts read from the same per-edition intro words file, with the same strictness: every text is required, unknown or repeated keys are refused, and errors name the line. Texts that cannot fit should be refused before anything is painted. The tests should cover all of this.

Today the intro words file holds three keys: team, presents and subtitle. The parser starts with a map of those keys set to empty strings. It refuses a line without "=", an unknown key, a key given twice and a key without a text, naming the line number each time. Any key still empty at the end is reported as missing. The fit check then measures each text against its page. The start sign and the victory picture have so far been painted together with the match-3 interface, outside this path, so their words cannot vary by edition.

I am extending the file to six keys: go, victory and victoryline, beside the existing three. The parsed words gain go, victory and victoryLine fields. The branding painter takes over the sign and the victory picture, and the interface painter keeps only the bars, header icons and goal tick. I could have given these words a file of their own, but the intro words file already is the per-edition source for painted words. It already has a parser with line-numbered errors and a source log that is checked against the pictures. Reusing it means the edition test simply lists texts/gameon.png and match3/victory.png next to the studio and title pages.

The parse test has to follow. The fixture for reading gains go, victory and victoryline lines, and I check that go and victoryLine come through. The minimal valid source grows to six lines. The unknown-key and twice-given cases are appended to it, so their expected line moves from 4 to 7. The missing-key case gives only team and presents. Because the map is ordered by key and "go" sorts before "subtitle", the first missing key reported becomes "go". I assert on that rather than loosening the check.

The fit cases need care. Parsing runs before fitting, so a source with a too-wide team but no go, victory or victoryline would now fail as incomplete. It would never reach the width refusal the test is looking for. Each wide case therefore appends the three new valid lines, so the failure it provokes is really the width one.

The new texts fit in different ways. The sign and victory titles are shrunk to fit their room, down to half their font size. The victory line has to fit as it is. So the clear new refusal to pin down is a 40-character victoryline, which must produce an error naming "the victoryline". I do not add wide cases for go or victory here, since shrinking makes their limit softer.

Both shipped editions' intro files must still pass parsing and fitting, which the existing loop over languages covers. Those files will need the three new lines, or that test fails. The painted-pictures test also needs the source log to list the sign and victory picture, with matching checksums.